Closing a dialog's close box is handled by a hard-coded switch in `process_event`. It re-enables the main window before calling each dialog's close function. Window events should be routed through the same route tables as controls, menus and keys. Each dialog should then re-enable the main window itself, so closing behaves the same whichever way it is reached.

Today `close_about_dialog(App&)` relies on its caller. Its comment says the main window is already enabled, because `process_event` calls `setEnabled(true)` in the `kAboutWindow` case and then calls the close function. The editor and table settings dialogs follow the same pattern. That switch duplicates routing logic that `route_event` already owns. It also means each close function is only correct when it is reached through that one path.

I am moving close handling into a window route table, so each close function must have the usual handler signature, `(App&, const Event&)`. It must also do the re-enabling itself, with a null check on `app.main_window` in case the close arrives during teardown. The dialog lookup stays guarded too.

The includes need updating for the reorganised headers. The about commands header has to declare the new signature.

A test should check that a close event on the about window re-enables the main window and closes the dialog. It should also check that nothing crashes when no main window or dialog exists.